Reading a movie with many scripts costs more than it should. Every action list read whole is walked a second time just to note whether any string names a path from the root (one starting with "/", or with "_root" in any letter case). That walk happens even when nobody asks the question. The answer should be worked out only when `usesAbsolutePaths` is asked, and then only once. It must stay exactly what it is today, including scripts that sit in sprites and in sprites inside sprites. This keeps loading fast for callers that never look at that fact.

Today `usesAbsolutePaths` is a plain public bool on the reader. `FinishString` sets it when a path-checked string is non-empty and starts with '/' or passes `StartsWithRoot`, a case-insensitive five-character match against "_root" kept in the anonymous namespace. Lists read whole go through a separate `ListScan` in the action code. That scan looks at push, constant pool and SetTarget strings with its own copy of the "_root" test and also works out GotoFrame2 lengths. So every script is walked once to build records and again to note paths, and the second walk is paid for whether or not anyone reads the flag.

I want to defer the path part. When a list is read whole, the reader should only remember where it was: its byte range, the data's size at that moment, and the tag end a GotoFrame2 needs. The size matters because an unterminated string runs to the end of the data. If the reader already knows the answer is true, it records nothing. The query becomes a const method that walks the remembered lists with the list checker from the action code, stops at the first hit, and clears the list either way. The flag and the list therefore need to be mutable. I could keep the eager scan and just make it cheaper, but it would still run on every load. Dropping the check for whole lists would change the answer. Settling lazily keeps the result the same and moves the cost to the first ask. It also lets the GotoFrame2 length logic shrink to a small `RecordEnd` helper in the action code.

The "_root" test should live in one place, so I'll make `NamesAbsolutePath` a free function over a string_view. It returns false for an empty string, true for a leading '/', false for anything shorter than "_root", and otherwise lowercases A–Z before comparing. Both the reader's string path and the list checker can use it.

Sprites are the tricky part. A sprite is read by a nested reader whose data is a slice of the parent's data, so its remembered ranges are relative to that slice. A `TakePathFacts` step merges the nested reader's flag into the parent. If the parent is still undecided, it moves each nested entry by the slice's offset, which is the pointer difference between the two data starts, and then empties the nested list. A tag end of 0 means "none" and must stay 0 rather than gain the offset. When the query settles an entry, it skips any whose limit exceeds the current data or whose end lies past its limit. `Reset` must clear the list along with the renamed flag, because the data a list referred to is gone after that.

Other changes follow. The header has to replace the field with the method and add the remembered-list struct and the free function. Every caller that reads the field must switch to calling it. Sprite reading must call `TakePathFacts` after the nested read; I still need to find exactly where that happens. The deferral call goes where the action code used to run `ListScan`.

Tests should pin the sprite cases:
- a relative "x.y" push gives false;
- "_root.x" gives true;
- a SetTarget to "/a" gives true;
- the same inside a sprite inside a sprite still reaches the movie.

I'll lift the test helpers (`Push`, `SetTarget`, `DoAction`, `Timeline`) out of the lambdas and add `MovieOf` beside them so further cases can share them. A count of pending checks, exposed for tests, should show lists waiting after the read and none after the first ask.